The test sources have drifted from the project's formatting conventions. Some lines run past the column limit: long for-loop bodies, long EXPECT_EQ calls and long initialiser lists sit on a single line. Project-local headers such as "each_simd_level.h" and "md5.h" are also placed ahead of the core/ headers instead of in sorted order. I want these test files to match what the formatter produces, so that running it leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the conformance test, the quoted includes list "each_simd_level.h" and "md5.h" before the "core/platform/simd.h" group. A plain sort of the whole block puts them after "core/recording/source.h" and before "test_json.h". Several statements also exceed the line limit. These are the want_units loop in EveryRecordOfEveryFile, the digest loop in Md5KnownDigests and the Json::Parse call in JsonReader. Other test files have the same problems. The decoder tests include "each_simd_level.h" too early. Long return statements and one-line function bodies, such as Level, PackedRecord and UnpackedRecord, run past the limit, as do some EXPECT_EQ chains. The recorder and wqtool tests have wide vector and array initialisers.

The fix is purely mechanical. I rewrap each long statement onto a continuation line at the formatter's indent. Loop bodies move to their own line, and one-line function bodies are split across several lines. Wide initialiser lists get re-packed, with the column alignment the formatter picks for the fields array. I considered grouping the local test headers in a separate block from core/. The formatter's sort is what keeps the tree stable, though, so I follow its ordering instead of inventing a grouping.

I have to make sure no expression changes. The string literals, the expected vectors and the streamed messages after << must stay token-identical. That matters most for the raw JSON string passed to Json::Parse. The risk is close to nil because only whitespace and include order move. Reordering includes could expose a missing transitive include, so I want to check the build. The existing tests are the check: they should all still pass, and formatting the files again should change nothing.